Saving a layout a second time in the same session, after it was opened from a saved file, can fail or produce a different result. This happens because the files it was opened from may no longer exist. For a package, the unpacked folder belongs only to the last save. A repeated save should reproduce the originally saved layout and its companion files exactly.

The round-trip test currently saves a layout, opens it in a fresh program, and saves it again. It then checks that the second script matches the first, line by line and in its companion files. That catches drift across one reopen. It does not cover saving yet again in the same session. By then the source the layout was loaded from may have been replaced. For packages, the unpacked folder probably belongs to whichever save ran last. Any code that still reads companion files lazily from the loaded path would then find nothing, or find the wrong content. The save path probably needs to stop depending on those files, and that still needs a look.

To pin this down, I extend the existing parameterized test instead of adding a new one, so every layout kind gets the check. I do a third SaveLayout with a "c"-suffixed name and unpack it into its own QTemporaryDir. Then I assert that the script matches firstScript in both ComparableDocument and ExpectSameCompanion. Comparing against the first save, not the second, keeps any gradual drift from going unnoticed.